A font file can hold a family name that contains control characters. Today that name goes straight into the settings' face name, where it can break a profile line or mangle what tgw prints. Names read from a font file should be treated as plain data, with their control characters gone.

Also, passing --face-index without --font-file should be rejected as a command-line usage error. Today it only surfaces later as a settings failure.

In CCommandOptions::settings(), when a font file is given, faceName is set from utf8ToUtf16(face->family) without any cleaning. A family name taken from a hostile or broken font can carry C0, DEL or C1 characters. Those would end a profile line or start a terminal escape. I will strip them before the conversion, using the shared withoutControlCharacters helper that the renderer, the font dialog and the face listing also use. That way every path that reads a name from a file drops the same set of characters. The UTF-8 form skips bytes below 0x20 and 0x7F, and C2 80..9F pairs. It leaves malformed bytes as they are, and utf8ToUtf16 then handles them as it already does. A test should feed a family name containing a newline or an ESC and check that faceName comes out clean.

For --face-index, the check is currently only the late "--face-index belongs to --font-file" failure in settings(). I will keep the Option* that add_option returns for --font-file and attach needs() to --face-index. CLI11 then reports the mistake while parsing, as a usage error, like the other command-line errors. The settings() branch probably stays as a backstop for settings built without going through parsing. A test should pin down that --face-index alone fails to parse.